Pointing ClockDatabase at the site database and its credentials is written out by hand in three places: the start-up connection stage and two test harnesses. The copies have drifted apart. The harnesses skip the disconnect and the login-prompt setting. Every path should configure the connection the same way.

Right now stageDatabaseConnection disconnects ClockDatabase, turns the login prompt off, sets the database name from FDatabaseName, then looks up siteCredentials and applies user and password. The bench terminal setup and HostTerminal::createHost only set the name and the credentials. That means queries run through the harnesses can go through a connection set up differently from the real start-up, and the comment in createHost says it is meant to mirror that stage. I'll put the full sequence into a public method on TTHMain, next to RunQuery, and call it from all three places. Calling siteCredentials at each site would keep the drift going. The method should follow the stage's order, disconnecting first, so it can be called again on an already configured host.

Each caller needs updating. While in createHost I'll also swap the local standIn helper for host::makeStandInForm, which should be confirmed to keep forms hidden with their events bound. A test should check that after createHost the connection has the login prompt off, the site's credentials, and the right database name.